When the harmonic graphs open, the first tab is always selected, even when PCC1 is not specified. In that case the user lands on an empty or irrelevant tab. The PCC2 current tab should be selected instead. Also, the voltage/current mini-chart checkbox only swaps which widget is visible. It should show properly refreshed chart data through the results display.

HarmonicGraphsClick calls the showTotalSystemCharts hook and then always sets the "pgcGraphs" selection to 0, which is the "Irms (PCC1)" tab. When SpecifyPcc1 in the workspace options is false, that tab should not be the one the user sees first. The first visible tab is then "Irms (PCC2)", at index 2. So I choose the index from m_workspace.options.SpecifyPcc1 and leave a comment naming both tabs. The dialog's printChartPage maps the selected tab straight to ChartId, so this index also decides which chart gets printed. A test should check that the selection is 2 when PCC1 is off and 0 when it is on.

For chkVoltage, the wizard currently toggles VTHD_CHART_MINI and ITHD_CHART_MINI itself. The chart data now sits in a ChartSet that the dialog owns and hands to the results display, so visibility alone is not enough. I route the click through the showMiniChart hook, which the dialog binds to ShowMiniChart. The call() helper probably tolerates an unset hook, which keeps non-GUI uses of the wizard working.